The New Archive, Add and Password commands in the main window do nothing today. They are marked unimplemented, so Add even stays greyed out with a ZIP open. Users need to create archives, add files to an open one, and set a session password.

Today the action table marks acNewArchive, acAdd and acPassword as not implemented. kCommandRows has no handler for any of the three, so they never reach the controller. The test that checks every built command runs its own handler therefore skips them. I am giving TMainController an execute method for each. I will register them in kCommandRows beside the other File commands and flip their implemented flags. Then the window test has to expect Add enabled once a ZIP is open, since kAddDelete lets a ZIP take added files.

In the controller test, the fake UI gains the add-dialog hooks. These record what was asked and, when no answer is queued, default to Cancel, or to No for a replace question and Skip for a duplicate name. In EveryBuiltCommandRunsItsOwnHandler I add a step for each new command. With the zip open, Add must ask exactly once with new_archive false. Password must open its dialog once. New Archive must prompt for a name once and, when cancelled, leave the open archive unchanged. That last check pins down that a cancelled New Archive does not close or replace the archive.